The autosave dialog's header pulls in the project-file header only to copy the autosave minute limits into its own class constants. Everything including that header inherits the dependency, and the range exists in two places. The dialog should use the shared preference limits directly.

Today CAutosave declares kMinMinutes and kMaxMinutes in its header as plain copies of PrefsRange::kMinAutosaveMinutes and kMaxAutosaveMinutes. That is the only reason the header includes app/project_file.h. OnInitDialog then passes those copies to SetRange on the minutes spin control. The aliases add nothing. They widen the include graph of every file that includes the dialog header, and they invite drift if someone later edits one copy and not the other.

I will remove the aliases and the include from the header. The include moves into the implementation file, and SetRange takes the PrefsRange limits directly. Keeping the aliases while moving only the include would not compile, because the constexpr initialisers need the definitions in the header. Other code that used CAutosave::kMinMinutes or kMaxMinutes, or that got project_file.h indirectly through this header, probably needs a look. A test should check that the spin range still matches the PrefsRange bounds and that the stored g_nAutosaveMinutes still lands as the initial position.